Several recently written files do not match the project's automatic code formatting, and running the formatter reflows them. These include the network module loader, the release and demo servers, the Qt HTTP serving code and the network module test. That leaves unrelated whitespace noise in later changes. The sources should be brought into line with the formatter's output, with no change in behavior.

In NetworkModule::backend, two assignments to reason are wrapped differently from how the formatter wants them. The "NetworkModuleMissing" call breaks its argument list after the first argument, where the formatter would put .arg on its own continuation line. The "NetworkModuleUnusable" assignment overflows the column limit, so the formatter breaks before the = and indents the chained .arg under it. Elsewhere the opposite happens. Some ternaries in ReleaseServer::baseUrl and demoPage are split even though they fit on one line. A short test slot is spread over several lines where a single line is expected. The long HttpClient::get, QCOMPARE and handler-answer lines run past the limit. These are probably all leftovers from editing by hand without rerunning the formatter.

I reformat to exactly what the formatter produces rather than to a hand-picked layout. Otherwise the next formatter run would reflow the code again. Only whitespace and line breaks move. Tokens, the localized keys and the ternary over loaded and library.errorString() stay the same. No new test is needed. The existing TestNetworkModule cases should still build and pass unchanged, and the formatter should report these files as clean.